A window has no way today to receive a message from another running instance of the program, such as four numbers it can answer with a single reply. It also cannot deliver a user-defined notification carrying a value. Both should reach the window's listeners on the window's own thread, whichever thread they come from. A sender should get the listeners' answer back. It should get 0 when no listener answers, and -1 when the window's thread has already ended. Enabling or disabling components from another thread should also be reliable. That covers the enabler/disabler switchers, which must react only to events from their own source.

Window already keeps one listener list per window event in listeners_ and fires them with fire(). It has no entry point for the instance-message event (event 2) or the user notification (event 15), so nothing ever fires them. I'll add sendMessage, which takes four 32-bit values, and notify, which takes a single value. Each runs its work through callSync, so listeners fire on the window's thread. sendMessage stores the values, resets the answer to 0, fires kWindowMessage, and reads the answer back. Listeners read messageValues() and may call setMessageAnswer(). The local answer starts at -1 and is only overwritten inside the synchronous call. That gives -1 when the thread has ended, probably because callSync does nothing then, which I should confirm. notify stores notificationValue_ and fires kWindowNotification.

Cross-thread state changes are the other half. Component::setEnabled writes enabled_ and calls invalidate() on whatever thread calls it. I'll wrap it in onUiThread. Window::invalidate also touches display_, so I'll make it hop to the UI thread through callSync when isUiThread() is false. I considered having every caller marshal first, but putting the hop inside these two functions covers every caller without auditing them. A re-entrant call that is already on the UI thread just runs directly.

The tests should pin down the round trip. A listener answers with v[0] + v[3], so sendMessage(1027, 0, 0, 4) returns 1031, and notify(77) leaves notificationValue() at 77. Each event should be heard exactly once. For the switchers, an Enabler and a Disabler share one source and two targets in the window. The disabler's event from the source disables both targets. The enabler ignores an event from the window, which is not its source, and then re-enables both targets on an event from the source.